When a search hit sits in a file whose name is not valid UTF-8, for example a Latin-1 "café.txt", clicking that hit in the result list does not open the file. The name is decoded to a QString and re-encoded before use, so the bytes change and the file cannot be found or read. The file view and its label should take the file name exactly as the result line gives it. Then any name the file system can hold is shown and loaded, and the selected path with its line number comes back byte for byte.

Today `GetSelectedFile` walks up from the selected line to the absolute path that heads the block and checks it with `vx::fileExists`. It then builds a QString with `QString::fromStdString`, adding " /" and the line number when asked. `SelFlatListBox1Click` cuts that string at the last " /". It hands the name to `ShowFileText`, which takes a QString and reads the file through QFile. The result lines are already `std::string` bytes, so the round trip through QString is where a name like "caf\xe9.txt" breaks. `fromStdString` treats the bytes as UTF-8 and replaces the invalid byte. Converting back does not give the original path, and QFile then opens a file that does not exist.

My fix is to keep the name as bytes the whole way. `GetSelectedFile` returns `std::string` and `ShowFileText` takes `const std::string &`. Reading goes through POSIX `open`/`read` on `path.c_str()`, so no encoding step stands between the result line and the kernel. I could set QFile to a locale-based or "pass-through" filename encoding instead, but that is global, depends on the platform, and still means a lossy decode somewhere. Plain `open` is simpler and exact. The read keeps a byte limit, retries on EINTR and reports `strerror(errno)` when it fails. That replaces `showFileError`'s use of `QFile::errorString`. `fileTextForView` then takes a `string_view`.

The label has the same problem. Its caption and tooltip are QStrings, so comparing them to a byte name would be lossy too. So `TResultPage` keeps `m_labelText` and `m_labelHint` as `std::string`. `fileLabelText()` and `fileLabelHint()` return those bytes, and the widget gets a decoded copy only for display. `m_labelText` starts at "None", and `PopupMenu1Popup` should compare against `fileLabelText()` rather than the widget text. I keep a QString overload of `setFileLabel` that forwards to the byte one, so callers that only have display text still work.

Edge cases: the only thing that marks where the name ends is the last " /", and that stays true with bytes. A name that itself holds " /" is still split at the last one, which is the appended number. A file that vanishes between selection and loading should still produce the "Missing:" box with the path. Empty results remain an empty `std::string` instead of a null QString. The read loop must stop at the limit and on a zero-byte read.

The existing tests have to follow the types. `deletingPages` compares against `std::string()`. `selectedFile` converts the result back to QString to compare with `tree.filePath`. The `ShowFileText` calls pass `.toStdString()`, and the hint checks compare against `std::string`. I also need `<fstream>` in the test to write a file under a raw byte name.

The new test, `fileNameThatIsNoUtf8IsShown`, creates a file named with Latin-1 bytes in a temporary directory and builds a page with a description line, that name and a "(2): second" hit. It checks that `GetSelectedFile(true)` equals the name plus " /2" exactly. Then it clicks the hit row with the mouse. `fileLabelText()` must equal the byte name, and the file view must show "first\nsecond", which proves the file was really opened by its undecoded name.